The command-line tool can read info and get or set settings on the gateway, but it cannot manage the Python programs stored there. Today the only way to upload, download, list or delete a program is the Python page in the GUI. We want `python ls`, `python get NAME [DEST]`, `python put FILE` and `python rm NAME` subcommands. A put must verify the stored file's digest and retry, with no interactive prompt, up to a limit the user can set with `--retries`. It must send exactly the same bytes the Python page sends, so scripted and manual uploads behave the same.

Right now the ctl command table has info, get and set. Each one runs against a GatewaySession that owns the ModemPort, a ConsoleProgress and a ConsoleScriptRunner. The session has nothing that can do an upload, and nothing that answers the "transfer failed, retry?" question the Python upload flow asks. Python file management lives only behind the GUI page. That page drives UploadPythonProgram with a script runner, an upload runner and a prompter. So the gap is mostly in wiring, plus four new entries and their handlers.

I don't want a second upload path for the CLI. I'll reuse UploadPythonProgram and give the session the two missing collaborators. The first is a ConsoleUploadRunner built from the port, the clock and the progress sink. The second is a ConsolePrompter built from the error stream, options.retries and options.interactive, so the retry question is answered automatically and is bounded by `--retries`. The session exposes them as Uploader() and Questions(). I'll add RunPythonList, RunPythonGet, RunPythonPut and RunPythonRemove beside the existing Run* declarations and register them in kCommands with their argument counts: ls takes none, get takes one or two, put and rm take one. A dedicated CLI upload routine would be simpler to write, but it would drift from the page's byte sequence, and that sameness is the whole point.

Edge cases. A digest mismatch must log a message containing "did not correctly transfer" and then retry. When every attempt fails, put has to exit kExitRefused instead of hanging on a prompt. rm or get of a name that isn't on the gateway should also be refused, not reported as success. get without DEST writes NAME into the current directory. ls prints one line per file as name, tab, size.

For tests I'll use SimGateway. Programs are written into gateway.Directory() with a small WriteProgram helper, and files are read back with ReadFile.

The first test is a full round trip. Put "print('meter')\n", then expect ls to contain "meter.py\t15\n". Get the file into copy.py and compare its contents. Remove it, check that ls no longer mentions it, and check that a second rm and a get both come back refused.

The second test covers retries. With "--wrong-digest 1" the put still succeeds, and stderr carries the mismatch message. With "--wrong-digest 5" and "--retries 3" the put is refused. The received commands should then contain exactly three that start with "AT&USBINTERFACE=17", which pins the retry count to the option.

The third test checks parity. One gateway receives a put through ctl. A second gateway is driven the way the page drives it: a ScaledClock, a ModemPort found with DiscoverPort via explicitPort, a WorkerScriptRunner, a WorkerUploadRunner and a FakePrompter, all passed to UploadPythonProgram. I'll assert the upload is verified and that both gateways' ReceivedBytes are identical. This test needs new includes for fstream, iterator, the link headers, the worker runners, FakePrompter and PythonFiles.